The X11 message box uses only the low button bits of the flags it is given. The icon bits (error, question, warning, information) draw nothing, and the default-button bits are ignored. Return, space, and the no-display and presenter fallbacks always answer with the first button. There is no way to move between buttons from the keyboard. The box also never takes the keyboard focus, which matters when no window manager hands it over. It should draw the requested icon beside the text and honour the default button. Tab, Shift+Tab and the arrow keys should move a visible focus mark, and focus should go back to the owner when the box closes.

Today the parameter is named `buttons`, and `ButtonsOf` switches on its whole value. Any icon or default-button bits added by a caller therefore fall into the `default` case and yield a lone OK. That is a real bug and not just missing polish. Return and space answer `mButtons.front()`. `ShowMessageBox` returns the first button's answer when a presenter is installed, when no display connection opens, and when creating the window fails. The window is mapped and painted at its first Expose, but nothing gives it the input focus.

I'll rename the parameter to `flags` everywhere and split it with masks: the low nibble is the button code, the next nibble is the icon, and the third nibble, shifted down by 8, is the default-button index. `DefaultButtonOf` clamps an out-of-range index to 0. A flag such as 0x300 on a two-button box should not index past the vector. `IconOf` accepts only the four known icon values and maps anything else, such as 0x50, to no icon. `ShowMessageBox` then computes the default answer once from these helpers and uses it on every fallback path. That way the headless and presenter cases agree with what Return would do in a real box.

For layout, the icon takes a fixed square at the top-left margin. The text then starts at `mTextLeft`, shifted right by the icon width plus a gap, instead of at `kMargin`. The width calculation has to use `mTextLeft`. The button row must sit below whichever is lower, the text or the icon, so a one-line message does not overlap a 32-pixel icon. I draw the icons with cairo rather than loading images, because this keeps the box free of assets. The error icon is a red disc with a stroked white X. Question and information are blue discs with a bold "?" or "i" centred by their text extents. Warning is a yellow triangle with a black "!" nudged down toward its body. While I'm at it, I'll give the hard-coded paint colours names. The tests probe exact pixel values, so those values must not change.

Focus within the box is `mFocusedButton`, which starts at the default index. It is drawn as an inset ring in its own colour inside the button edge. Return, KP_Enter and space answer the focused button. Tab and Right/Down move forward. Shift+Tab, ISO_Left_Tab, Left and Up move back. All of them wrap modulo the count and repaint. Escape keeps its current rule.

For keyboard ownership, I call `XSetInputFocus` on the box right after the first paint and sync. A window manager may not exist, and without focus the new keys are useless. The box needs to remember `mOwner`. On destruction it should hand focus back, but only if the box still holds the focus and the owner is viewable. Otherwise `XSetInputFocus` on an unmapped window would raise an X error, or steal focus the user has already moved elsewhere. The header needs the new members (`mIcon`, `mIconArea`, `mTextLeft`, `mFocusedButton`, `mOwner`), `MoveFocus`, and an icon-area accessor for tests.

Tests should check each icon's colour and sign pixels inside the icon area, that none of it appears outside, and that no text ink falls left of the icon's right edge. They should also check that no icon is drawn for 0 or an unknown value. Other tests should check that Return answers the default button, and that Tab, Shift+Tab and the arrows move the single visible ring with wrap-around. The box should hold focus after showing, and the presenter and no-display paths should return the default answer.